Program start-up lives almost entirely in the main window today: resetting and loading settings, scanning language files, applying the language, showing the lone root, sizing and showing the window, and opening a folder passed on the command line. None of that order can be tested without Qt. Start-up should be decided by the core, with the window only placing and showing itself when told. Without saved settings, the window should keep its designed size instead of shrinking to its minimum. It should come to the front only after the argument has been opened.

MainWindow::StartUp runs the whole start-up sequence itself. It clears the status panels, calls ResetSettings, ScanLanguageFiles and LoadSettings, then ApplyLanguage with an ApplyCaptions callback, then ShowLoneRoot. If no settings were read it resizes to minimumSize. It then shows, raises and activates the window and pumps events. After that it checks whether the argument names a non-empty directory and opens it with a trailing separator, and finally calls Finished. The settings hooks are AddressBarFilled, which bumps Revisions.AddressBar, an empty RecentProjectsRead, and PlaceWindow. The sequencing is policy, so it belongs in the core where a test can drive it.

I'll make StartUp call the core's veltrix::StartUp with the window as a start-up hook object. Then it calls Finished, so a close requested during start-up is honoured, and only then raises and activates the window, which now happens after the argument is open. The window implements two hooks. PlaceWindow stays, but it also records in placed_ that index.ini gave a place. ShowWindow takes a height. Only when a place was given does it resize to the current width and the larger of that height and minimumHeight(), since the core's value could fall below what the layout needs. It then shows the window and calls Refresh. Refresh now applies captions when the caption revision changes, so I no longer need a language callback. The header has to switch the base class, declare the new hook and add the flag. The folder-opening and address-bar revision logic probably move into the core, and I still need to check that.

I also still need to check whether the repaint that processEvents forced before the folder scan is now handled by the core. A core test should pin down several things: settings are loaded before the window is placed, ShowWindow is called exactly once, PlaceWindow is called only when settings exist, and only a non-empty directory argument is opened.